When saving config.dat fails, the trouble names don't say which step went wrong: "CannotWrite" actually means no new file could be created, and "NotSaved" covers a new file that couldn't be written or renamed. Callers need names that say which step failed. Only the first case should end the program; the second is reported and the program goes on.

Today saveConfigFile does its own write. It opens config.dat.new, ignores what fwrite returns, copies the mode, then closes and renames. Failing to open the file gives CannotWrite, which quits. Failing to close or rename gives NotSaved, without calling reportTrouble. The shared helper replaceFileContents will be able to tell these failures apart (ReadOnly, CannotCreate, CannotWrite), so I'll let it do the save. I'll rename the troubles to CannotCreateNewFile and CannotWriteNewFile so each name says which step failed, and update the comments in this header, including updateConfig's. decideOnConfigTrouble needs the same renames: creation failure still quits, write failure still goes on. Saving with ReadOnlyFiles::Replace should keep a read-only file's mode. ReadOnly should map to CannotCreateNewFile. The write-failure path should now go through reportTrouble too.

The old test blocked the save with a directory at config.dat.new. That only covers one path, so I'll write a test per case. Case one is a folder that refuses new files, dropping euid when running as root. Case two is an RLIMIT_FSIZE limit standing in for a full disk. Each case should check the returned trouble, whether the program quits, how many notices are shown, that config.dat is unchanged byte for byte, and that no config.dat.new is left behind.